The principal-component analysis code keeps its user-visible strings in a separate text header of its own. Every other run-time message already lives in the shared message catalogue. That split means two places to look when wording changes, and inconsistent conventions across the engine. I want the PCA strings moved into the common message collection, and their use sites updated to match. That covers contrast-box rules, the no-contrast notice, plot titles, and work-file and memory messages. The produced reports and messages must not change.

Right now the contrast-box writer in this file includes the component text header. It pulls pca_text::kNoContrast when the largest counter is zero. It uses pca_text::kContrastRule for the rule lines drawn above and below the header rows of each favors-top/favors-bottom block, and again after the rows for each sign. The loading-plot writer, the residual correlation code and the component computation do the same for their titles, progress lines and failure messages. Meanwhile the compute code already reaches into msg:: for kLabelSortUsingDiskWorkFile. So PCA text is the odd one out, kept apart from the catalogue that holds everything else.

The plan is to move these constants into the shared message texts header, using a kPca prefix so they stay grouped and do not collide with existing names. Examples are msg::kPcaContrastRule, msg::kPcaNoContrast, msg::kPcaPlotTitle and msg::kPcaWorkFileFailure. Then each file drops the old include and pulls in engine/run/message_texts.h. The compute file doesn't need a new include because it already uses msg::. I could have kept pca_text as a namespace alias, but that would leave two homes for strings, which is exactly the inconsistency I'm removing.

Some details need care. The plot title code overwrites character index 7 of kPcaAxisTitle with the factor digit, so that text must keep its exact layout. Concatenations such as kPcaInsufficientMemory + table depend on each constant's type. If it's a const char* and table is a std::string, the existing expressions still compile, but I should confirm table's type. The string bodies must be copied verbatim, leading spaces included. Finally, the old header should be deleted once no file includes it. A golden-output test of the contrast boxes and the loading plot header should show byte-identical report text.